Every reply the server sends currently makes an extra copy of its whole body, because the body is appended to the response head before being written out. For large page files this copy is repeated on every request. The bytes sent should stay the same, without that per-request copy.

When a Connection replies, it builds the head into out_ with head_text and, unless the method is HEAD, appends response.body onto out_. That concatenation copies the entire body into the outgoing buffer every time. For a page file served repeatedly, that is a full extra copy per request, purely to have one contiguous buffer for flush().

Instead I keep the body in its own string member, body_, moved in from response.body, so no bytes are copied. The flush loop already tracks sent_ against out_.size(). When the head is fully written and body_ is non-empty, I swap body_ into out_ with std::exchange, reset sent_ to 0, and let the same loop carry on. Nothing else in the send logic needs to change. HEAD requests never fill body_, and an empty body skips the swap. After the loop, out_ and sent_ are cleared as before. Tests should check that GET and HEAD replies are byte-identical to the old behaviour, including bodies large enough to need partial writes across the head/body boundary.